The limit on what declarations make every element carry only kicks in once some namespace URI or attribute default longer than 256 bytes is declared. A DTD that gives an element type thousands of short defaults (say 5000 one-character CDATA defaults) slips past it. Every such element then gets thousands of defaulted attributes filled in, costing work far beyond the document's size. That document should be refused with the amplification error, with or without a content handler, as the long-declaration cases already are.

Today `withinCarriedLimit` counts only when `m_longestDeclared` exceeds `kShortDeclared`, and `noteDeclared` is driven by the length of a single URI or default. That is the cause: the cost of defaults is their count times the elements using them, and no per-declaration length threshold catches many short ones. I could lower the threshold or sum the declared lengths, but a sum misses the case too, since 5000 defaults of '1' declared once add up to little while each `<e/>` carries all of them. So I am making any attribute default start counting, and keeping the length threshold only for namespace URIs, now `kShortUri`. Short URIs really are cheap however often they are used. The state becomes a plain `m_countingCarried` flag, set by `startCountingCarried`. When there is no content handler, that function installs the start-element handler the first time it runs, so elements get examined from then on.

In `countCarried`, each defaulted attribute should cost a byte plus its value. Otherwise empty defaults would count as nothing. Namespace declarations still need counting in `onStartNamespace`, because a namespace declared by a default is redeclared on every element. The attlist handler must call the new function for any default. The limit stays 8 MiB plus 100 bytes per parsed byte, so ordinary DTDs with defaults still pass. Tests should pin down 5000 short defaults on 20000 `<e/>` being refused on both roads, with a content handler and without any handlers.